Each table-model test file currently carries its own copy of the helper that runs Qt's model checks and fails on any warning containing "FAIL". Each also repeats the same five lines that check a QML type can't be instantiated. The test-mode table tests are one of these files. The copies should live in one shared place, so that a fix or tightening of these checks applies to every table test at once.

In the test-mode table tests, expectModelTesterPasses wraps a QAbstractItemModelTester in Warning mode inside a LogCapture. It runs the optional changes and then fails on any captured line containing "FAIL". That body is identical in the base, setup and calibration table tests. The QmlDrivesTheSwitchThroughTheRegisteredType test also builds a QQmlComponent from "import TestModeTable 1.0\nTestModeTable {}" and expects creation to fail with an error. That is the same pattern as the other tables, with only the type name changed. I'm moving both into a shared header under tests/app with a TableTest namespace. It mirrors the existing ProxyTest support in tests/device, and the QML check takes the engine and the type name, since the module and type share one name in all four cases.

This file then includes tabletestsupport.h instead of logcapture.h, drops the QAbstractItemModelTester include, and adds using namespace TableTest so the existing expectModelTesterPasses calls resolve unchanged. The uncreatable check becomes expectQmlTypeUncreatable(engine, "TestModeTable"). The shared header must pull in LogCapture, the tester and the QQmlComponent pieces itself. The helper is defined in a header that all four test files include, so it probably needs to be inline in the header. The build's test sources may need the new header listed. The existing tests already pin down both behaviours, so no new test is needed. The point to check is that they still pass and still fail when a model or a registration misbehaves.